The theme manager header documents almost none of its contract. Nothing says what the slots are or how many there are. Nothing says who posts kWorkSpaceDidChangeTheme, or when. Nothing says which calls are allowed off the main thread, or how long a reference from slot() stays valid. People writing code against the manager have to read its implementation to use it correctly. The header should state these rules so callers can rely on them.

Right now the enum MCThemeSlot, the class MCThemeManager and kSlotCount (33) have no doc comments. The one comment on slot() only says "the slots by number, for tables of views and slots". setSlot() just moves the new shared_ptr into mSlots and posts nothing, but a reader can't know that without reading the body. Because slot() returns a const reference into mSlots, the reference is only good until that same slot is assigned again. That is a real trap for anyone who keeps it around. I'm documenting the contract in place. The enumerators come from MC_THEME_SLOTS, in declaration order and named after their getters, and that macro also produces a getter and setter pair for each slot, so I point readers to it rather than listing 33 names a second time.

The class comment needs to cover four things. Records are filled once when the single manager is created. After that they change only through the setters or by editing a record in place. The manager never posts kWorkSpaceDidChangeTheme; whoever changes a look posts it afterwards, on the main thread. shared() may be called from any thread and everything else belongs on the main thread. The threading statement and the claim that it is filled once describe behaviour I still need to check against shared() and the setup code before I commit to them. The header's behaviour does not change. Any test would be about those guarantees, for example that setSlot posts no notification and that a reference from slot() sees the original record until that slot is set again.